Walking an archive's data file only follows records from the start, so it cannot be checked against the offsets the index lists. We want to give the walk those known record starts as anchors. It should walk the same records as before, and it should fail if any record would run across an anchor. That way an index and its data file that disagree are caught.

Today WalkRecords(D, *Plan) steps through the data file one record at a time. The test compares each walked record's offset and size with the Listed pairs from the index. What the walk cannot do is use the index itself as a constraint. A record whose size is misread could run past the start of the next listed record, and the walk would carry on from the wrong place. I want WalkRecords to take an optional list of anchor offsets. Each anchor must be hit exactly as a record boundary. If a record would straddle an anchor, the walk returns nothing. Keeping the two-argument call working probably means a defaulted parameter, and the other callers still need a look.

The test should pin down two things. First, anchoring at every Listed[i].first yields the same number of records as the plain walk. Second, an anchor one byte past the second record's start, Listed[1].first + 1, makes the walk fail, because the record beginning at Listed[1].first would be read across it. That second check needs at least two listed records, which this test already relies on.